Every statement run through the SQLite connection is rewritten for SQLite, even without a row limit, when the rewritten text is thrown away and the original runs. Unlimited statements should skip that pass and go straight to execution, so common queries don't pay for work whose result is discarded.

Today the block computes `RewriteForSqlite(sql)` first, for every call. Only when `max_rows > 0` and `IsPlainSelect(rewritten)` holds does it run `LimitForSqlite(rewritten, max_rows)`. Otherwise it runs the original `sql`, so in the unlimited case the rewrite is pure overhead. `Run` probably handles its own rewriting and the statement cache, as the comment suggests, so nothing is lost by skipping it. I'll move the rewrite inside the `max_rows > 0` branch and keep a local `limited` string. `Run` then gets `limited` when it was filled and `sql` otherwise, which leaves a single `Run` call.

The fallback relies on `LimitForSqlite` never returning an empty string for a plain select. That is probably true, but it's worth checking. The catch that resets `max_rows_` and rethrows stays as it is. Separately, the mark scan in `RewriteForSqlite` is being tightened so that letter-led marks count only at a word start. Then "n'" inside 'Loan' stops forcing a full rewrite. A test should pin down three cases. With zero `max_rows`, the exact original text reaches `Run`. A limited plain SELECT gets the limited text. A limited non-SELECT still runs `sql` unchanged.